The test description panel has all its visible text hard-coded in English. That covers the two group box titles ("Test Panel" and "Test Description"), the six test names in the list, and the long objective/procedure text for each test. The rest of the application takes its strings from the language manager, so when another language is selected this panel stays in English. Its list entries then also fail to match the test names shown elsewhere. The panel's titles, entries and objectives should come from the current language, and the panel should be able to refresh them when the language changes.

The dialog keeps two file-local arrays of QString. kEntries holds the six list labels and kObjectives holds the six objective/procedure paragraphs. The constructor gives PanelBox and DescriptionBox literal English titles. OnInitDialog adds each entry of kEntries to TestList while a QSignalBlocker is active. Both ObjectiveText and ShowObjective index kObjectives directly. Nothing here consults g_LangMag, which the main view already uses for its description strings ("Des_IGMP_Des", "Des_IGMP_TQ"). The main view, the about dialog and the test picture captions in ShellArt are all moving to language keys now, so this panel is the one still hard-coded in English.

I will swap the string tables for tables of key names: Panel_Mix_Class, Panel_Aggregate and the rest for the entries, and Panel_Objective_* for the objectives, all kept in list order. A small local helper will turn a key into g_LangMag.GetString(QString::fromLatin1(key)), the same way ShellArt's caption helper does. The keys are plain ASCII, so fromLatin1 is enough. Storing const char* keys, not translated QStrings, matters here. A static table of translated strings would be filled once, when the program starts, possibly before the language file has loaded, and it would never follow a language switch. Looking up each key at the moment of use avoids both problems.

For refreshing, I will add a SetLanguageText method. It sets both group box titles from Panel_Test_Panel and Panel_Test_Description and renames every list item in place. If a row is selected, it also rewrites the objective text. OnInitDialog will then add kEntryCount empty items, still under the signal blocker, and call SetLanguageText once. This gives a single code path for the first fill and for any later relabel, so the two cannot drift apart. Renaming items in place, instead of clearing and refilling the list, keeps the current selection and does not fire selection signals. The constructor will build the group boxes with no title, since SetLanguageText supplies them.

ShowObjective will go through ObjectiveText, which keeps the range check (index >= 0 && index < kEntryCount) and returns an empty string outside it. All objective lookups then share one bounds-checked path. SetLanguageText checks currentRow() >= 0 before it calls ObjectiveText, so an empty selection leaves the label as it is. The picture beside the objective comes from m_view->TestPictures. ShellArt now captions those pictures from Tree_* keys, so they should also follow the language, provided the main view regenerates them. The main view is also taking on a relabel step, and it will probably need to call SetLanguageText when it switches language. That wiring still needs a look.

The language resource files must define every new key: Panel_Test_Panel, Panel_Test_Description, the six Panel_* entry keys and the six Panel_Objective_* keys. The English values should carry over the current text, including the embedded newlines and indentation of the objective paragraphs. The strings "Panel_Mix_Class" and "Panel_Objective_Mix_Class" are the keys I intend to use, so the resources have to use exactly those spellings. I also need to check what GetString returns for a missing key, because a gap would show up as blank or raw-key text in the panel.

A test should load the English strings, run OnInitDialog, and check that both titles and all six list entries match the expected English text. It should select a row and compare the objective with the Panel_Objective_* value for that row, and check that ObjectiveText(-1) and ObjectiveText(kEntryCount) return empty strings. Finally it should switch the language, call SetLanguageText, and confirm that the titles, entries and objective for the selected row all change while the selection stays on the same row.